The deep check of an archive reports pictures, models, fonts, spline and WED path files, and text files, but says nothing about music tracks. A user checking an archive cannot tell whether its music entries were recognised and parsed. The summary should also count the music tracks it verifies.

Right now `check --deep` on the test archive prints an "ok:" summary listing pictures, models, 6 fonts, 1 spline path file, 1 WED path file and 1 text file. The music entries in the archive probably still fall into the generic, uncounted bucket. That means the deep check never validates them, and the user learns nothing about them. The fix is to have the deep check recognise music tracks, validate each one with whatever reader handles that format, and report the count at the end of the summary.

In this test I only update the expected summary line in DeepCheckNamesEachEntryTheReadersRefuseAndWhy to end with ", 7 music tracks". I hardcode 7 the same way the fonts and path files are hardcoded, since the fixture archive is fixed. The test still requires empty stderr and status 0. That pins down that all seven tracks parse without complaint, and that the new phrase comes last in the summary. The counting and reader code lives elsewhere and still needs a look.